Converting a batch of BMP files to JPEG is slow because each file's flush to disk must finish before work on the next file can begin. I want that flush to overlap the next file's work. Files must still land in order, and a failure must be reported without any later file being put in place.

Today SaveBmpAsJpeg encodes, writes through an AtomicFileWriter and calls Commit inline. Commit does the durable replace-by-rename, so ConvertImages waits on each file's sync before it loads the next BMP. I split writing from committing: JpegEncoder::WriteToFile and WriteBmpAsJpeg hand back the written but uncommitted writer. The old save calls keep their behaviour by committing at once. In the header I declare a small queue that runs one commit at a time, each on a new thread. Add first joins the previous commit and rethrows its error, then starts the new one. Keeping only one commit in flight keeps the order and makes a later file with the same name win. It also means that once a file fails, the file handed to the next Add is not committed.

Edge cases: after a failure the failed writer is dropped so no temporary is left behind. The destructor joins the thread and must not throw. If loading or encoding in ConvertImages throws, I call Finish first so an earlier commit's failure is reported ahead of the new error. Tests should check the final contents and order, including a repeated name. They should check that a failure is raised by the next Add or by Finish, that the later file never appears, and that no temporary remains.